The results window can list old files, duplicates and unused DLLs, but it cannot act on them. Users want to send the files they select to the trash, or delete them outright, straight from that list. They also want Refresh to re-run the last search. The duplicate search should respect the "same name", extension and excluded-folder options as they currently stand, even if the options page was never closed with Ok. It should also use the hash method chosen in the scan options. Without this, users have to act on each result by hand, outside the program.

Today MakeQueryResults builds a TQueryCommands from a host. The host brings three callbacks: setting the status, running a job by task name, and reading the months spinner on the main window. The only jobs it registers with the dispatcher are the three searches. The results window is left with no way to run a removal or a refresh. Its own test says so: in a window nobody has wired, Refresh and Delete have nothing to run. The duplicate search also has no view of the options page. That is why the filters the user sets there never reach it.

The need is for the query side to know more about its surroundings. I plan to let the host carry more. I will build TQueryCommandHost field by field instead of through the brace initializer, because with five callbacks the positional form gets hard to read and easy to misorder. The Filters callback reads chkSameName, edtExtensions through ParseExtensionList, and the excluded folders panel's ExcludedFolderList at the moment it is called. It does not read a copy kept at some "Ok". A user who ticks an option and runs a search without confirming should still get what they see. HashMethod adds HashMethodIndex from the scan options to kHashMethodFirst, so that checksums are compared by the method the user picked. The CLI now builds the same DuplicateFilters from the request. That suggests the filter shape is shared, which is the point: the GUI only needs to fill it from widgets.

For removal, the long part has to run on the dispatcher like the searches do. So I register a job under a new kTaskRemoveFiles name. Its body calls RemoveFilesJob against the catalog database. The results window gets a RunRemoval callback, which passes the selected FileRecords and the RemovalKind (trash or delete) to the commands. It also gets an OnRefresh that goes to Refresh. I could have had the window call into TQueryCommands directly. Callbacks keep the window testable without a catalog, though, and they match how OnShowOldFiles and the others are already wired on the main window. The window also has to know when a job is running, so it can disable its buttons during a removal or search. For that I connect TfrmMain's JobRunningChanged to SetJobRunning.

The lambdas capture the options and excluded-folder windows by reference. That is only sound if those windows outlive the commands. Both sit in the same TAppWindows, and the commands are held by the dispatcher and the main window's callbacks. I still need to check the destruction order in TAppWindows, and I should make sure frmQueryResults is not torn down after those panels in a way that leaves a job calling Filters. CreateAppWindows already casts the excluded-folders window to its panel type for the damage notice, so passing const references from there fits.

Other pieces have to move too. The dispatcher's SlotOf must know the new task name, and its table should be sized by kJobCount instead of a hard 5. The include list gains hash_service for kHashMethodFirst and inspector_rows, which probably supplies the FileRecord or RemovalKind types. I need to confirm which one it is.

Tests should pin down a few things. The duplicate search should use the unconfirmed option values. The hash method passed should be the scan option's index offset by kHashMethodFirst. Pressing Delete or Trash in a wired window should reach RemoveFiles with the selected records and the right kind. Refresh should re-run the last search. The window's buttons should follow JobRunningChanged. The existing test for an unwired window should keep passing unchanged.